The close/open drive for the clamping tool always picks its direction from the close/open request and the tool's own closing direction alone. It ignores the crosshead linkage, so with CheckBox_CrossHead ticked and the linkage in use, the tool moves the wrong way. The direction should reverse whenever the linkage is in use. "In use" must count the crosshead flag by its low byte, the same way the page's checkbox shows it.

Today the close/open direction comes only from whether we close and whether the tool closes downward. The linkage checkbox and the HasCrossHead flag play no part. Once a crosshead linkage is engaged it inverts the motion, so those drives go backwards. I'll give the drive-state code a small CloseOpenDriveDirection function that takes Close, the linkage checkbox, the HasCrossHead word and toolClosesDown. It counts the linkage only when it is both ticked and in use according to CrossHeadInUse. It XORs that with the tool flag and maps the result to dsDown or dsUp. I use CrossHeadInUse rather than testing HasCrossHead for nonzero, so the direction agrees with the page. A value of 256 must count as not in use, and 2 or 0x0201 as in use.

A parameterised table should pin this down. Without the linkage, close goes up and open goes down. A tool that closes downward flips that. A ticked linkage with flag 1 flips it again, so a down-closing tool with the linkage closes up. A flag set but the box unticked changes nothing. The low-byte cases 256, 2 and 0x0201 are in the table too. The call sites that start the close/open drive still need a look, so that they pass the checkbox and flag through.